The tile cache can't be built for Windows. It talks to the file system straight through POSIX calls: open with O_CLOEXEC, fstat with S_ISREG, close and unlink. These come from fcntl.h, sys/stat.h and unistd.h, which don't exist there. Finding, sizing and deleting cached tiles should work the same on Windows as on Linux. That includes treating a directory with a tile's name as no tile, and removing a tile's .meta record along with it.

Right now `ReadHandle` opens a cached tile with `::open(..., O_RDONLY | O_CLOEXEC)` and closes it with `::close`. `regular_size` calls `fstat` and returns -1 unless `S_ISREG` holds, so a directory named like a tile doesn't count. `delete_tile` unlinks `slot + ".meta"` without checking the result, then unlinks the tile itself and returns 0 on success, 1 otherwise. All of this needs the POSIX headers. The settings file and tile sources code are moving onto a shared platform files layer that has a Windows implementation. That layer's `open_file` drops O_NONBLOCK, adds binary and no-inherit flags, and uses wide paths. This file should use the same layer and stop carrying its own copies.

I'll include the platform files header and drop the three POSIX headers. `ReadHandle` will go through `open_file` and `close_file`, and `regular_size` will defer to `vg::regular_size(fd_)`. I have to qualify that call, because inside the member the name would otherwise find the member itself. `delete_tile` will call `remove_file` twice and use its bool result for the 0/1 return. I'm assuming the helper passes no O_CLOEXEC and handles close-on-exec internally on Linux; that still needs a check in the Linux implementation. I also need to confirm that `remove_file` returns true only when the file was actually removed.

Tests should pin down three things. Deleting a missing tile returns 1. A directory at the tile path returns 1 and stays in place. A real tile and its .meta both disappear and the call returns 0.